Some users keep a mod as a symbolic link in the game's custom folder. A common case is a HUD that lives in a git checkout. When such a mod is deleted, Kestrel must remove only the link and leave the target folder untouched. This has to hold both when the deletion goes to the trash and when the trash refuses and the link is deleted for good. Otherwise a delete could wipe the user's real checkout, and that work would be lost.

I want a test in the ModFolderOps suite that pins down how deleteMods treats a linked mod. I'll link a folder from a second TempGame, acting as the checkout, into game.custom() under the name "hud". I'll build a KestrelMod for it the same way the other tests here do, answer Yes to the prompt, and run deleteMods. The test runs twice, once with the FakeTrash accepting and once with it refused, because the two paths are different. The trash path moves the entry, and the refused path falls back to deleting for good. A recursive removal that follows the link would empty the checkout. I still need to check that the permanent-delete path removes a symlink as a link and doesn't descend into it.

The assertions are that the entry is gone from the custom folder, that the checkout's file still reads "ui", and, when the trash accepts, that the trashed item is itself a symlink, meaning the link moved and not a copy of its contents. I check absence with core::pathExists and not QFileInfo::exists, since the latter follows links and would be wrong for a link left dangling. That needs the core/FileOps.h include, and QFileInfo is needed for isSymLink. The same guarantee is being added for renaming and combining elsewhere, so this test covers the deletion side.